The Python bindings for kinex.volcano and kinex.map each carry their own copy of the same logic. One copy reads the table and sorts rows into good ones and warned-about bad ones. The other runs the build without the GIL, honours Ctrl-C and reports failures named by the table. The two copies can drift apart, so there should be one shared place for this, with behaviour unchanged for users.

Today make_volcano and make_map both do the same two things. First, each calls features::read_table and raises if the table cannot be read. Then, for each row, it either calls repair_texts and keeps the row, or turns the row's error into an InputError, raising it unless warn is set and otherwise appending it to left_out. Second, each installs an Interrupts object as options.stop, releases the GIL around build_volcano or build_map, rethrows a pending Python exception if interrupted, and otherwise throws ValueError if the build failed. That ValueError's message is prefixed with the path unless the error already starts with it. The two copies are identical except for a comment and the builder each calls, which is how divergence starts.

I'll move both pieces into the shared binding source, declared in binding.h, which needs <functional>. The build step takes a callback that receives a stop function and an error string. Each caller sets options.stop from it before calling its own builder. The order stays the same: the interrupt check comes before the failure message. The map file also includes cycle_data.h, which is probably unused; I'll remove that include and check that it still compiles. Tests should pin four things: warn=False raises the first bad row, warn=True returns the left-out errors, the path prefix is not doubled, and KeyboardInterrupt still propagates from both calls.